Two statements in CLivePlaybackDataDlg::KeepChartLayout run past the project's line-length limit. These are the topMargin loop and the roomBelowChart_ assignment. Wrap them so the function matches the surrounding style and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

KeepChartLayout finds the smallest top coordinate among the dialog template's controls and calls it topMargin. It takes the lowest bottom across chartLayout_. It then sets roomBelowChart_ to that lowest bottom, minus the chart placeholder's bottom, plus the margin clamped at zero. Two of these statements fit on a single line only by running long. One is the one-line for loop that updates topMargin with std::min. The other is the roomBelowChart_ assignment. Both probably exceed the formatter's column limit.

This is purely a formatting fix. I move the loop body onto its own indented line, and I break the assignment after the equals sign with a continuation indent. Every expression stays exactly as it is. I leave the shorter loop over chartLayout_ alone because it already fits. No behaviour changes, so no new test is needed. Existing layout tests should pass untouched, and a formatter check should now accept the function.